The wizard can only present itself as an installer. An NSIS uninstaller that uses the plugin gets the installer's stages and texts, and has no way to show what will be removed. The uninstaller needs its own face. That means a Confirmation page naming the app and the $INSTDIR folder, an "Uninstall" button that goes straight to Uninstallation, then Finalisation. Texts must stay correct when the language or an author's text changes.

Right now the TWizardForm constructor calls ApplyTexts only when State().Texts is not pristine. Otherwise the layout's designed texts stand. An uninstaller opened in English with no custom texts would therefore keep the installer's wording. The plugin state is getting an Uninstaller flag and an UninstallFolder, so the constructor also has to apply texts when Uninstaller is set. ApplyKeyedTexts needs to know it is building the uninstaller's face so it can pick the right keys. I'll keep the uninstaller-specific labels, such as the folder line, the headings and the hidden stages, in a separate UninstallFace object owned by the form, next to the other page helpers. ApplyTexts then calls its Refresh before the destination, progress and finish refreshes. That keeps the face correct after every language switch, instead of patching labels once when the form opens.

The flow needs its own changes too. Button3 on Welcome slides to kInstallation, and the button caption uses "uninstall.button" with the app name put in. The header strip skips hidden stage labels, and the progress ring is given an uninstall name for accessibility. Tests should pin down a few things. Opening the uninstaller shows the $INSTDIR folder, "Uninstall <name>", an author-overridden heading and the "Uninstall" caption. A call with no argument is refused. Every language should fit on the uninstaller's pages.